When a database is built anew, added to, or remade, the derived files computed from the old set (results and trees) are deleted only after the new set is in place. If the process crashes between those two steps, stale results and trees survive next to a fresh set of games and positions, and later reads can trust data that no longer matches. We want every crash point to leave either the old set with its derived files, or a new set with none of the old derived files.

Right now WriteNewDatabase calls platform::ReplaceFileSet to swap in the new header, moves, positions, games and root files, RemakeDatabase calls it to swap in the new positions, games and root files, and only after that succeeds do they call RemoveDerivedFiles. AppendToDatabase does something similar, except that it removes the undo journal first and only then the derived files. The gap between the set becoming current and the derived files going away is where a crash leaves old results and trees paired with the new set. In the append path it is worse: once RemoveUndoJournal runs, the add probably counts as finished, so nothing on restart would roll it back or clean up.

My fix is to reorder the calls and add no new mechanism. In the two replace paths, RemoveDerivedFiles runs before ReplaceFileSet. A crash then leaves either the old set with no derived files, or the new set with none, and both are consistent because derived files can be regenerated. The cost is that if ReplaceFileSet fails, the old set loses its derived files even though it stays current. That is acceptable, since they are only a cache. In AppendToDatabase, derived removal moves ahead of RemoveUndoJournal, so the journal, which marks the add as incomplete, outlives the stale files. If RemoveDerivedFiles is best-effort and can partly fail, that still needs a look.

Tests should check that after a simulated failure of ReplaceFileSet, no derived files remain. In the append case, a crash between derived removal and journal removal should still leave the undo journal present, with the old derived files gone.